When a table has a measurement-error column, `fit` reads the errors but then ignores them. It prints a warning on stderr saying the errors are not used yet, and the JSON reports `"weighted": false` along with an "errors-not-used" warning. The fit should use those errors and be weighted instead. The JSON should report it as weighted, and the text output should say so in both Russian and English. The default method and `--method search` should reach the same result. A combination that cannot give a weighted fit should be refused with a clear error.

Today an error column in an input such as semicolon_decimal_comma.csv produces an unweighted fit. `run.err` carries "measurement errors are not used yet", `json["weighted"]` is false, and the warnings array has an "errors-not-used" entry. I want the errors to act as weights. A weighted run should then be silent on stderr and report `weighted: true`. The human-readable text needs a sentence saying so: "Подбор взвешенный" in the default language and "The fit is weighted" under VELMORA_LANG=en. The periodogram path is probably the default, since a plain `fit --json` is expected to report method "periodogram". Because the errors are now used, the old warning code and message go away.

The search method is harder. The search itself is likely unweighted, so the weighted result has to come from the refinement step that follows it. That means `--method search` should land on the same B as the periodogram fit, to within a relative 1e-9. If a user asks for `--no-refine` together with `--method search` on weighted data, the refinement that would apply the weights never runs. I could silently drop the weights in that case. I prefer to refuse: exit status 1, an error naming `--no-refine`, and nothing on stdout. Silently producing an unweighted fit would repeat the very problem I am fixing.

The test should pin down four things. First, an empty stderr and the weighted flag. Second, the method name and the text line in both languages. Third, the B agreement between the two methods. Fourth, the rejection of `--no-refine` with search. The options parsing, the output localisation strings and the warning list elsewhere still need a look to match this behaviour.